Our POP3 test model's expected replies fall behind the server. A failed PASS is answered with a bare "-ERR" carrying no reason, and the CAPA listing does not mention SASL PLAIN/LOGIN or response codes. Clients that depend on these to report auth failures and pick a login method get misleading expectations.

Answer builds the replies a Client should receive for each POP3 command line. Right now, when PASS fails, either because the argument differs from c.user or because FolderNameFits rejects the user, it expects a bare "-ERR". CAPA expects TOP, USER, UIDL, PIPELINING and the IMPLEMENTATION line. The server is meant to advertise SASL with PLAIN and LOGIN and to support extended response codes, so the model should expect those capabilities too: a "SASL PLAIN LOGIN" line, plus RESP-CODES and AUTH-RESP-CODE. Once AUTH-RESP-CODE is advertised, a failed login should carry the "[AUTH]" code and readable text, so the expected PASS failure becomes "-ERR [AUTH] invalid user name or password".

The other "-ERR" replies stay as they are. Only authentication failure gains a code. The AUTH command and its SASL exchange probably still need their own handling in Answer, and that needs a check. A test should fix the exact CAPA text, including the order of the lines, and check that a wrong password and a user name that does not fit both produce the [AUTH] reply.